The test sources do not follow one layout. Some files use braces on their own line and others do not. Short `if` and `for` bodies are split over two lines in some places and kept on one line in others. Long initializer lists, macros and assertions are wrapped by hand at different widths. This makes diffs noisy and reviews slower, because every touch reflows code by hand. The test code, including the connection-wizard tests, should be laid out in the project's automatic formatting style. Test data, assertions and behaviour must stay exactly as they are.

In the connection-wizard tests, `irParaConexao` puts the guarded `t.avancar()` on a separate line after `if (tipo != 2)`. The loop that collects `protocolo->itemText(i)` into `itens` is split the same way. The expected protocol list in `ListaDeProtocolosEPadrao` is packed by hand into lines of uneven length. The `EXPECT_TRUE(...startsWith(...))` in `DestinoInvalido` runs past the width the rest of the file respects. The `casos` table in `OrigemDBaseCortadaNaPasta` has one pair per line. None of this is wrong, but a formatter pass would rewrite all of it. So the file is not stable under the formatter, and any later edit would drag these reflows into an unrelated change.

What I want is to run the project's formatter over the test sources and accept its output, not to tidy things by eye. The other test files need the same treatment: the DBF reader tables, the samples test with its `REQUIRE_SAMPLES` macro, and the import CLI helpers that still put opening braces on their own line. Reflowing only this file by hand would leave the tree inconsistent and would not match what the tool produces next time. The goal is that a second formatter run changes nothing.

Under that style, short guarded statements collapse onto one line when they fit. So `if (tipo != 2) t.avancar();` and the single-line `for` loop are what I expect. Brace-initialized lists get packed into aligned columns. That is why the protocol strings and the `casos` pairs end up padded into a grid. The over-long assertion is broken after `EXPECT_TRUE(`, with the streamed `<<` message kept on its own continuation line.

The main risk in a layout-only change is silently changing data. Order matters in `esperada`: the test checks `currentIndex()` equals 15 and `currentText()` is "firebird-2.0". So the reflowed grid must keep all the strings in exactly the same sequence, from "ado" through "ASA9". The `casos` vector must keep its seven entries and their pairing of input path to expected folder, including the empty `QString()` cases and the Windows-style path. Adjacent string literals in concatenations must not be merged or split in a way that changes their text. The `startsWith` expression must still build the same prefix: "msg: ", then `mensagemDestino`, then a blank line. In the samples file, the rewritten macro has to stay a single `if` statement with `GTEST_SKIP()` as its body.

Comments must survive in place too. Examples are the note above the `DestinoInvalido` assertions and the trailing comment on the `pasta` member of `Caso`. The only acceptable change to trailing comments is realigning their columns. I also need to check that nothing the formatter touches sits inside a string that the tests compare byte-for-byte.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same tests run and skipped. I should confirm that the formatter is idempotent on these files. Then a formatting check can guard the layout later, so it does not drift back into hand-wrapped form.